When the patient list is filtered by a search, the patient whose form and session tiles are on screen can fall out of the list. The window then loses track of who is actually being shown, and the row index no longer points at the right person. Separately, if the database file cannot be opened or used at start-up, the user gets no clear explanation. The window should keep the displayed patient stable across searches. At start-up it should say which database file is unusable and why, then close the login instead of carrying on.

Today the main window keeps the patient state itself. It holds a `patients` vector, a `currentPatientIndex` into that vector and a `sessions` vector, and it builds a `QList<Session *>` of tiles wired through three `QSignalMapper`s for view, import and analyze. Because the current patient is just an index into whatever the last search returned, refreshing the list with a filter can leave that index pointing at a different person, or at nothing, while the form and tiles still show the old one. Helpers like `patientIndexOf` and `clearSessionTiles` exist to patch over this.

I want to move this state into a `PatientDirectory` object constructed over `database`. It keeps the shown (filtered) list apart from the current patient. `patientList()` returns the shown list and `sessionList()` returns the current patient's sessions. The new `currentPatient()` returns a pointer that survives a search that filters that patient out, and `currentPatientRow()` asks the directory for the row. I could instead keep the index and re-look it up after every search by fiscal code, which is what `patientIndexOf` suggests. But that spreads the invariant across the window's patient-page code, and it still cannot express "current but not shown". The tiles and mappers leave the header, and `sessionTileList()` gets its definition outside the header. `showCurrentPatient()` replaces `clearSessionTiles` and fills or clears the form and tiles from the directory's state. `setToolbarItemsVisible` probably becomes unused and goes too.

For the database, I add `checkDatabase()`, run at start-up, plus an `m_databaseUsable` flag that starts false. When the file cannot be used, it reports which file and why, then closes the login. Other code should probably check the flag so nothing queries a broken database.

Edge cases: the current patient is filtered out of the results, so the row should probably be -1 while `currentPatient()` still returns them. The search returns no patients at all. The patient is deleted or renamed, which changes their fiscal code. No patient is selected yet. The patient-page and import source files need updating for the new accessors. Tests should pin down that a search excluding the current patient leaves `currentPatient()` and the session list unchanged. They should also pin down that clearing the search brings back the right row, and that an unusable database file shows its path and reason and stops the login.